The filing header only lets a plug-in name a file, move raw bytes and handle XML documents. A plug-in that generates script files, such as the dialog exporter, also needs the host to let the user pick where to save. It must check for and create the target folder, and write text a line at a time without handling line ends or encodings itself. That includes UTF-16 output. The host interfaces should cover choosing a file to open or save, working with folders, and reading and writing text files by line. Existing plug-ins built against the current interfaces must keep working.

Today the header declares three host interfaces. IFileIdentifier has operations counted up to 12, the last being SetFullPath. Alongside it are the raw byte file and the XML file. Each has an IID constant. The opening comment fixes the conventions: operations are numbered from 0 in declaration order, with the destructor pair, AddRef and Release taking 0 to 3. Results are 0 on success. Texts go out NUL-terminated in the application encoding and come back through an IHostTextOut. Anything passed through an out-pointer carries one reference. Nothing here lets a plug-in ask the user for a file, reach a file's folder, or write lines of text.

Because operations are placed by declaration order, the ordering is effectively the binary contract. I'll extend IFileIdentifier only at the end. GetFolder becomes 13 and PrepareForNewWrite becomes 14, so slots 4 to 12 stay where they are. GetFolder returns an IFolderIdentifier that is defined further down, so I need a forward declaration before IFileIdentifier. The folder interface is small: ExistsOnDisk, CreateOnDisk and GetFullPath, numbered 4 to 6. It is only reached through GetFolder, so I'm not giving it an IID of its own. The chooser and the text file do get fresh IIDs, since the host creates them on request.

One option is to have plug-ins write through the raw byte file and add their own LF and encoding conversion. I'd rather not. The header already says texts cross in the application encoding, and converting that to whatever lands on disk is the host's job. So the new IStdFile works by line, and lines pass without their line ends. Reading strips the end, writing appends LF, and ReadLine returns non-zero at the end of the file so loops can stop cleanly. OpenRead keeps a forWriting flag that must be false, and OpenNewWrite replaces the file. For UTF-16 there is PrepareUTF16Writing, which produces little-endian text with a byte-order mark. WriteUTF16Line takes a char16_t pointer and an explicit std::size_t length rather than a NUL terminator. That needs <cstddef> next to <cstdint>. A host will probably want to refuse the BOM once 8-bit lines have gone out, so the comments should leave room for that.

The chooser mirrors what a native save or open dialog needs. It has a title, a proposed name and a default extension. File types can come in two forms: a list of extensions without points plus a description, or one string separated by ";". RunSaveDialog and RunOpenDialog return 0 when the user picked a file and anything else on cancel. This matters because callers must treat cancel as a normal outcome, not an error. GetSelectedFile hands back an IFileIdentifier by index, with one reference for the caller to release.

The opening comment needs rewording to list folder identifiers, the chooser and text files. I'll keep its conventions word for word. Any host-side classes and test doubles that implement IFileIdentifier now have two more pure virtuals to supply, and those all still need a look.

Tests should pin down three things. A fake text-file sink that records WriteLine calls must compile against the full interface, which shows that every operation is declared as intended. Lines written must come back without their ends. And a host implementation should reject embedded CR or LF, append LF itself, and emit the BOM before any UTF-16 line but never after 8-bit output. For the chooser, a cancelled run should produce a non-zero result and no selected file.